The colour-bar video peer is started in two places, in the calling end-to-end helpers and in the video call tests. Each copy has its own port picking, retry on a lost port race and readiness wait. Both test suites should share one peer that can be asked for a picture size, so the start-up logic lives in one place.

Today calling::VideoPeer in the end-to-end helpers always passes "640x480" to TELVANTA_VIDEO_PEER. It makes up to three attempts, starting again when testsupport::lostPortRace reports that a parallel test took the port, and it waits for the SIP port to listen and for "READY". The video call fixture's startPeer repeats the same loop by hand with an optional size, and it keeps peer_, peerPort_ and peerUri_ itself. Both copies have to stay in step. I will move the peer into testsupport as VideoPeer, taking the size as a constructor argument. An empty size lets the peer use its codecs' size. The class exposes ready(), port(), uri() and output().

The end-to-end test then constructs testsupport::VideoPeer with "640x480" and includes the new header. The calling helpers drop the class, the PeerProcess include and the chrono include. The fixture asserts on port() and ready() and reads uri() and port() where it used the stored fields. What needs pinning: a video call still shows the colour bars in the window, the fixture still gets frames at the requested size, and a lost port race still retries.